Anything can assign the document's modified flag directly, and the canvas rebuilds it as a side effect. Because of that, the flag ends up wrong after new, open and rescue. Only the commands that edit, save, open or start an image should decide whether unsaved changes exist. The "save changes?" prompt depends on this being right.

Right now ImageModified is a plain bool on the document, and anything can set it. The old canvas test was named refreshKeepsImageAndMarksModified, and resetClearsModified existed too, so RefreshAfterEdit and ResetCanvas probably touch the flag as well. That makes the flag depend on whichever rebuild ran last, not on what the user actually did. I want the flag to read as a bool and change only through markModified() and markSaved() on Document. A deprecated assignment operator stays for now so any remaining assignments still compile but warn.

Once refresh stops marking the image modified, every test that edits pixels directly has to call markModified() itself. In this file, sizeDialogScalesTheImageOnOk needs that before RefreshAfterEdit. transformsMarkModifiedAndStoreNoRescue should clear the flag with markSaved() instead of assigning false. The tests should pin down that transforms still mark the image modified and that rebuilds leave the flag alone.